When ReadReply fails because the underlying read fails, it returns REPLY_FAILED and says nothing about why. Someone debugging a dead serial link cannot tell the cause from the log. The failure should be logged with the failing operation and its error, name and description.

Today a failed read inside ReadReply comes back as REPLY_FAILED with no log entry, so the caller only knows that the read failed. The error the read reported is thrown away at that point. I want ReadReply to log one line that names itself, the operation that failed, the errno name and the strerror text. For the injected fault, which the test expects to surface as EIO, that line is "LDIYY> ReadReply() cause: Read: EIO (Input/output error)". The "LDIYY>" prefix is probably what the module's logger puts on every line.

I log at the place where the read error is detected, because that is where errno is still meaningful. Logging in the caller would be too late, since later calls may have overwritten errno.

Only this failure path should gain a log line. Timeouts and buffer-too-small cases report through their own return codes and should stay quiet. I still need to check how the existing tests handle log output.

In the renamed test, I call ClearLog() before ReadReply so that leftovers from setup don't pollute the log. The test then checks the return value and also pins the exact, single log line with LogTexts().